Three benchmark files each carry their own copy of the fdatasync yardstick benchmark, the baseline that the other timings are compared against. The copies should live in one shared place, so the yardstick is defined once and cannot drift between benchmarks.

Today each BM_Fdatasync builds a zero-padded 64-byte char array named linha from a sample record. It then loops writing the full 64 bytes to the fixture's fd and calling fdatasync, and calls SkipWithError if either fails. Only the record text differs between the three copies. I'll move the loop into the shared reporter header, the one holding RatioReporter in namespace voz_bench, as an inline SyncYardstick(state, fd, text). I'll add a comment there saying what the yardstick measures. Each benchmark then becomes one call that passes F().fd and its own record string.

Taking a const char* means I have to fill the buffer myself. I'll zero the array and copy characters until the terminator, or until one byte short of the 64, so it stays NUL-terminated and matches the old padded buffer. The header needs unistd.h for write and fdatasync. The existing BENCHMARK registrations stay as they are. A check should confirm each yardstick still writes exactly 64 bytes per iteration and reports the same failure message.